Three places read "a sign, digits and at most one point" on their own: currency parsing, the totals decimal reader, and the export check for price columns. Each has its own hand-written loop, so it is easy for them to drift apart, and a value one place accepts could be rejected by another. I want them all to follow one shared rule for what counts as a typed decimal number. Their results should stay the same as they are now.

Right now Currency::parse trims spaces, strips a sign, and then walks the characters with seenPoint and seenDigit flags, building whole and fraction as it goes. readDecimal repeats the same trim and flag loop before it hands the text to from_chars. isPlainNumber in the export code does the sign-and-digits check a third time, with no trimming. The rule is identical in all three, but it is copied, so a fix to one copy would not reach the others. I'll put one helper next to wholeNumber in the platform text header. It returns the sign, everything after the sign, and the parts before and after the first point, or nothing when the text doesn't fit the rule. A second point ends up in the fraction, which then fails the digits-only test. A text that is only a sign or only a point has both parts empty, so it is rejected, just as the old seenDigit check did. "5." and ".5" are still accepted.

The callers trim with trimBlanks where they trimmed before. The export check stays untrimmed. Currency keeps its overflow guard on whole. It still drops fraction digits once scale reaches 1, so extra places are truncated as before. readDecimal passes the sign-free digits to from_chars. I still need to check that trimBlanks trims exactly what the old space-only loops did. Tests should cover "", "-", ".", "1.2.3", "+.5", "5.", padded input, extra fraction digits, and the overflow limit. Each should give the same answer in each caller as it does now.